Downloads are only checked for byte-exactness up to a few hundred kilobytes. Nothing confirms that a large file, tens of megabytes, arrives intact and complete. Nothing confirms either that the data connection sends a file from wherever the open file's position stands through to its last byte. That matters for large transfers and for resumed ones. A download that silently stops early or starts at the wrong byte produces a corrupt file with a "226" reply. I want both properties pinned down and, if they don't hold, fixed.

The existing download test walks a list of sizes, 0, 1, 259, 260, 520, 521 and 300000, through a logged-in client and compares the bytes. All of those fit comfortably in a handful of buffers or a single kernel send call. A path that sends once, mishandles a partial send, or caps a call's byte count would still pass. I probably need to look at how `CFtpDataConnection::SendFile` loops over the descriptor. I also need to check whether it starts from the descriptor's current offset or assumes the start of the file, and fix whatever falls short.

I'll add a 48 MiB case to the existing server-level test so a realistic large file goes end to end. That test can't choose a starting offset, though. So I'll also test `CFtpDataConnection` directly. I build a registry and a data connection with a five-second timeout, connect to a `DataListener` and accept the peer. Before that I open the file with `fopen` and move its descriptor with `lseek`, and then I call `SendFile(fileno(...))`. `SendFile` runs under `std::async` and then `Close()`, because a multi-megabyte send would fill the socket buffers and block if nobody were reading. Closing gives `ReadAll` its end-of-stream. This test needs the registry and data connection headers, plus `<cstdio>` for `FILE`.

To connect directly, the listener has to hand out a `sockaddr_in` rather than only a PORT command string. I'll give `DataListener` an `address()` that fills in loopback and its `LocalPort()`.

The offsets matter most. Zero covers the plain case. One and 123457 are deliberately unaligned to buffer sizes. `size - 1` leaves a single byte, and `size` leaves nothing. That last case must still report `FtpTransferResult::Complete` with an empty stream rather than an error. The file is 3 MiB, so the first three offsets still exercise several chunks. The two expectations carry the offset so a failure says which one broke. The test must pin two things down: the received bytes equal `content.substr(offset)` exactly, and the result is `Complete`.